Right-clicking in the image list view's viewport does not open the list's context menu, even though that menu exists and already has its sort commands (Name, Ascending, Descending) correctly set up. A user right-clicking the list should see the menu pop up so these commands can be reached from there.

The existing test only checks the menu's contents. It confirms that the pm_imageList menu holds the expected commands and that pmi_SortName and pmi_SortAscending are checked. Nothing checks that a real context-menu request on the view brings the menu up. The missing behaviour is probably in the window code, which either does not connect the view's context-menu signal or uses the wrong policy, so the event reaches the viewport and nothing opens. I will make the view respond there by popping up the existing pm_imageList menu at the global position of the event, rather than building a second menu.

For the test, I will show the form and wait until it is exposed, so that mapToGlobal gives a real position. Then I will send a QContextMenuEvent of reason Mouse to View's viewport, because that is where Qt delivers right-clicks for item views. The test waits for the menu to become visible and then closes it, so the popup does not leak into later tests.